The benchmark reports only how long the longest UI pause lasts during a run. It does not say when that pause happens, so it is hard to tell which step of an action, for example the import, causes the stall. I want a way to see where in the run the worst pause falls.

Today PauseProbe::tick measures how long it has been since the last tick, takes away IntervalMs, and keeps the largest result in m_longest. runUntil then passes that value out through the pause pointer. This gives the size of the worst gap but not its position. To place it, I need a second QElapsedTimer, m_started, that starts in start() next to m_since. Whenever a new maximum appears, I record the pause's start as elapsed-since-start minus the gap minus IntervalMs. That is the moment the previous tick fired. start() also has to reset m_longestAt, and the header needs a longestAt() accessor and the new members.

I only want this output when diagnosing, so runUntil prints the longest pause, its start time, and the total elapsed time to stderr only when BENCH_PAUSES is set. The normal return value and the *pause output stay as they are. The import benchmark can use the same switch to print when the sheet is read, so the two times can be lined up. One thing needs a look: stop() may also update m_longest, and if it does, it must update m_longestAt the same way. A test should check that a deliberate blocking sleep partway through a run is reported near the right offset.